Automatic device discovery does not keep running on its own. Once discovery is started, the scheduled cycles should keep re-arming after every pass, whether it succeeds or fails, until discovery is paused. After a pause, no further attempts should run. Repeated failures should still raise the "Device Discovery Issues" warning exactly once, when the third consecutive failure is reached, and never while the kiosk is showing. A manual retry should reset the failure count. Without this, a booth silently stops finding phones after the first cycle, and the operator gets no warning.

Today `_scheduleNextDiscovery` creates a single-shot `QTimer` and stores it in `_discoveryTimer`. When it fires, the timeout lambda calls `timer->deleteLater()` and then starts `_runScheduled`. That coroutine captures `_discoveryTimer` as `firing`, awaits `discover()`, and re-arms only if `_discoveryTimer == firing`. The identity check exists so that a pause or a manual re-arm during the await ends the old chain. The trouble is that the timer has already asked to be deleted, and the deferred delete runs while `discover()` is suspended and the event loop spins. If `_discoveryTimer` tracks the object (probably a guarded pointer), it becomes null, the comparison fails, and the chain dies after one pass. Even if it does not null out, `discoveryScheduled()` would report from a timer that is gone.

Comparing object identity is the wrong tool here, because the object's lifetime is tied to firing. I'd rather not patch around it by clearing `_discoveryTimer` before deleting, because then "paused" and "fired, now running" look the same. Instead I'll keep a generation counter, `_discoveryChain`. `_scheduleNextDiscovery` bumps it. `stopTimer` bumps it too, before it stops and deletes the timer. `_runScheduled` captures the value and re-arms only if it is unchanged after `discover()`. The fired timer is no longer deleted in its own lambda. It stays in `_discoveryTimer` until the next schedule replaces it or a pause removes it, so `discoveryScheduled()` stays true for the whole life of the chain. Whether replacing the timer in `_scheduleNextDiscovery` cleans up the previous one still needs a look, so old timers don't pile up.

The test should pin down the behaviour, not the mechanism. I'll point `dnsSdProgram` at a missing binary so every pass fails, and set all three intervals to 20 ms. Then `discoveryScheduled()` should be false before `startDiscovery()` and true after it. The test waits until `consecutiveFailures` reaches at least 5, which proves the chain re-armed several times. After `stopTimer()`, scheduling should be off. Once `isDiscovering` clears, `discoveryAttempts` must not move during a few hundred milliseconds of event processing. `lastError` should be set, and exactly one "Device Discovery Issues" toast should have appeared.

A second controller covers the kiosk and the retry. With `kioskActive` returning true, three awaited `discover()` calls reach a count of 3 and raise no toast. Adding a device does not raise one either. `retryDiscovery()` resets the count, and the retry then fails once, so the count is 1. The test file needs small helpers for polling and spinning the event loop, since the existing `usbtest::waitUntil` is specific to the USB tests.